The kvrd exporter and kvrctl each carry their own copy of the same JSON string-escaping routine. Any fix or tweak to escaping has to be made twice and could drift apart. I want one shared escaper that both tools use, with their output left unchanged.

Right now this file's `Json` helper wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence through snprintf. Everything else passes through byte for byte, so UTF-8 is left alone. kvrctl's `JsonString` is the same loop. The duplication exists only because each tool grew its own. I'll move the body into a shared `kvr::JsonString` under tools, in a new json_text header and source, and turn each local helper into a one-line forwarder. That keeps every existing call site untouched. Renaming all the call sites to the shared name would also work, but it churns more lines for no behavioural gain.

The shared version must match byte for byte: lowercase hex, no escaping of 0x7f or of bytes at or above 0x80, and the surrounding quotes included. The new source has to be added to both tools' build targets. Once its body is gone, this file may no longer need `<cstdio>`, so I should check that. A small test should pin down quotes, backslashes, a control byte such as `\n` becoming `\u000a`, an empty string, and a multibyte UTF-8 sequence passing through unchanged.